The contact filter runs for every contact in every step, yet for each collidable contact it reads the layer's normal and checks it for finiteness twice: once to judge whether the contact is degenerate, and again when it fills in the contact record. This is wasted work on a hot path. Each contact should query and check its normal once, with the recorded contacts staying exactly as they are now.

In Physics::collision I already fetch contact->getNormal() and run ode::isFinite on it to decide whether the contact is degenerate. Then Contact::setContact(contact, first, second) fetches the normal again, checks it again, and stores ZERO when it is not finite. I can keep the finiteness result as its own flag and pass the stored normal into setContact: the normal itself when finite, ZERO otherwise. That overload then just assigns it. This keeps the "made finite" rule out of the record, so I have to move the NaN comment and the check into the single-argument setContact(contact), which calls the same overload for physical pairs. I also want the small record allocator, nextContactRecord, declared inline, since it sits on every recorded contact. I still need to check that nothing outside this translation unit calls it.

On edge cases, a finite but too-short normal counts as degenerate, yet it is still stored as is, because only non-finite normals become ZERO, as before. The header comment should say that the caller supplies the normal already made finite. A test should pin down three cases: a NaN normal is recorded as ZERO, an ordinary normal is recorded unchanged, and a tiny finite normal is kept rather than zeroed.